The two routines that reread a run of morphemes against a reading the table gives, one for runs with kana in them and one for kanji compounds, each carry their own copy of the same steps. Each checks whether MeCab's readings already fit, offers each piece's dictionary entries, aligns them to the reading, cuts the run again into dictionary words, and splices the result into the morpheme list. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared implementation of these steps, with both callers behaving as they do now.

Today rereadKanaCompound and rereadCompound both start the same way. They walk morphemes[first..last] to see whether MeCab's own readings already spell out the reading, and return false if so. Then they fill pieceEntries with each piece's dictionary entries, MeCab's reading first, and run a backtracking aligner. The kana version uses alignToKanaPieces, which also lets an entry with no reading absorb one or more kana. The compound version uses alignToPieces, which only matches fixed readings. Both then fall back to the same recut: split the run into characters in runStarts, stop above kLongestRecutCompound, look up every substring, try recutCompound with 1 up to kMostRecutPieces pieces, shift offsets by runBegin, mark pieces known, and erase and insert into morphemes.

The aligners are the same apart from the empty-reading branch, so I'll keep one alignToPieces that has that branch and drop alignToKanaPieces. The branch only matters when some entry has no reading. In the kana path that happens on purpose. In the compound path it should not happen if keepReadableEntries drops entries without readings, which is probably what "readable" means there, though I still need to check that helper. The entry-building loop becomes alignRunToPieces, with a flag for the one real difference: whether an unknown all-kanji piece with no reading may take any kana. The kana path passes true and the compound path passes false.

I could have merged the two rereaders into one function with a mode flag. I don't, because they do different things after aligning. The compound path has the single-kanji-pieces join and falls back to sayAsSino with compoundNoun when the cut fails. The kana path simply returns false. Shared helpers keep each caller's control flow readable. Besides alignRunToPieces, the helpers are piecesReadAs for the early check, cutRunAgain for the recut plus the offset shift and known marking, and replaceRunWithChosen for the splice. piecesReadAs exits on the first empty or mismatched reading, which gives the same answer as the old loop flag. The compound path's over-long case still ends in sayAsSino, because cutRunAgain returns false there just as the old skipped block left recut false.

There are two places where sharing the kana path's logic touches the compound path. First, a kana-only piece now offers only MeCab's reading instead of the dictionary's entries. Second, in the recut, a kana-only substring now keeps any word rather than nouns only, because keepReadableEntries takes !isKanaOnly(part) instead of true. If the runs that rereadCompound gets are all kanji, which seems likely from its purpose, neither difference ever applies. I still need to check what selects those runs before I call the two paths equivalent.

Other edge cases carry over unchanged. A piece with an empty reading is never "already read as". The empty-reading branch in the aligner stops at the end of the reading, so an unknown kanji never reads as nothing. pieceEntries is resized from count entries to a square table between the aligning and recut steps, as before. cutRunAgain clears chosenPieces before each depth, so a failed align leaves nothing stale behind unless the run is too long to recut. In the compound path, chosenPieces.assign overwrites it before the splice.

Apart from the member declarations in Work, nothing else should need to change. For tests, the existing cases should still pass unchanged. That includes 精進落|と|し becoming 精進|落とし, and 音域 being joined as one word. I'd add a kanji compound whose table reading needs a recut and one that falls back to the Sino-style single noun, so the compound path is pinned after moving onto the shared helpers.